Projects can only produce the classic 8-bit palettised textures. When a source picture is larger than its section, the extra detail is thrown away, even though newer game clients can show compressed high-resolution levels. Users want a per-project option to also ship those levels. The option must survive saving and reloading the project file. Projects that leave it off must save exactly as they do now.

The project file reader and writer handle the General section one option at a time. Each value is read with a default, so a missing key yields the classic behaviour. PaletteQuality is written only when it is non-zero, so classic projects keep the layout the format describes. The new HighResolution flag on ProjectOptions needs the same round trip. I read it with ReadBool defaulting to false. I write it only when it is true, following the PaletteQuality pattern rather than the always-written ClientOptional. That way existing projects, and tools that expect the documented key set, see no new line unless the user turns the option on. I place it right after PaletteQuality on both the read and the write side, so the saved order stays stable.

Elsewhere, the options page checkbox, the JSON dump and the compiler's compressed-chain output use this flag. The project-file test should save with the flag on and check that HighResolution=1 appears. It should also check that a save, load and re-save gives byte-identical output. Probably it is also worth checking that a file with the flag off contains no HighResolution key.